The UI source file has become a catch-all. Core layout and widget placement share it with frames, scroll areas, top, bottom and central panels, tooltips and popups. The constant that marks an area with no far edge (1.0e6) is also defined twice, once here and once in the floating-window code, each with its own comment. Nothing keeps the two copies equal, even though alignment checks against the value. I want the constant defined in one shared place, and the container and popup code kept apart from core layout, with no change in behaviour.

Right now this file defines `unbounded` in its anonymous namespace and uses it in two ways. `aligned` refuses to centre or right-align when the extent is at least `unbounded * 0.5f`. `scroll_area`, `on_hover_text` and `popup_below` build child `Ui`s whose max rect ends at `start.y + unbounded`. The floating-window code has its own `unbounded` of the same value for `content_ui`. A free function, `start_cursor`, picks the starting cursor from a rect and a direction. The constructor calls it, and so do `top_panel` and `bottom_panel` after they cut a strip off `max_rect_`.

The duplicated constant carries a hidden dependency. If someone changes the floating-window copy, the half-value test in `aligned` no longer matches, and content in floating windows could suddenly be centred against a bottom a million points away. Splitting the containers and popups into their own source file makes this worse. They would lose access to both the anonymous-namespace constant and `start_cursor`, so each file would need yet another private copy.

For the constant, I'll add one `inline constexpr float unbounded_extent` to the header that already holds `Direction` and `Align`, since that is where the layout vocabulary lives. Being inline constexpr, it needs no separate definition. Both this file and the floating-window code then refer to that single name.

For the cursor, I could move `start_cursor` into a detail header. But every call site passes `max_rect_` and `layout_.main` and assigns the result to `cursor_`. A private member `reset_cursor()`, declared next to `child`, expresses that directly and stays reachable from member definitions in any translation unit. The corner choices stay the same. LeftToRight and TopDown start at `max_rect_.min`, RightToLeft at the top-right, and BottomUp at the bottom-left.

One difference is that the old function returned `r.min` after the switch for an out-of-range enum. The member version assigns nothing in that case. With only four enumerators this shouldn't occur, but I'll check that `cursor_` has a sane default before the constructor body runs. The `min_rect_ = {cursor_, cursor_}` line in the constructor still follows the reset.

Next, `frame`, `scroll_area`, the three panel functions, `close_container`, `on_hover_text` and `popup_below` move out of this file. They go together with the small `separator_color` helper that only the panels use. I plan to move them rather than delete them: they still touch private state such as `placed_any_`, `min_rect_`, `clip_rect_`, `container_` and `core_->measured`, which is fine for member definitions anywhere. The new file needs the ImGui internal includes and the pixel/point conversions. Its panel code should call `reset_cursor()` after shrinking `max_rect_`, and its scroll, tooltip and popup code should use `unbounded_extent`. I'll also check that nothing else in the project still refers to the old local names.

Tests should show that behaviour hasn't moved. After a `top_panel` of a given height, the next widget should start directly below it; after a `bottom_panel`, placement should stop above it. A right-to-left layout should still start at the right edge. Centred alignment inside a scroll area or floating window should still fall back to the start. `scroll_area` with `auto_shrink` should still settle to its content height. Tooltip text should still wrap at the 360-point width.